The listing fault catalogue has grown beyond its purpose. Besides the rows about how a listing copes with a misbehaving server, it carries a row for the ordinary "separate listing" path: PWD, an editor command, a temporary LST.TMP file and what goes into it. That row tests a feature rather than a fault, and it ties the catalogue to editor and temp-file details. The catalogue should keep only the fault rows, stay short, and read plainly.

Today `Rows()` holds two listing rows. The first sends a listing split across sends, with a stray NUL byte and the name c.txt broken across two sends. It checks that the transcript shows "150 Here comes the listing", the three names and "226 done", and that no editor was started. The second sets `h.engine.Editor`, calls `Listing("1")`, expects a PWD, and then inspects `h.ui.editorStarts` and the content of the temporary file. That second row is about where a separate listing goes, not about any fault, so I am dropping it from this catalogue. Whether that behaviour still needs a test somewhere else is worth a look before I finish. The same tidying is going on in the other catalogues: the cancel file loses its listing-abort row and no longer expects urgent data ahead of ABOR, and the dialog tests lose their `LISTING` macro and the `names` field.

The surviving row stays as it is. I only inline the `TranscriptText()` lookup into the `EXPECT_NE`, since the local variable is used once. The row must still pin down three things: the NUL is dropped, a name split across sends still joins into a whole line, and the `editorStarts.empty()` check holds, so that a plain listing never opens an editor. I keep the command list as TYPE A, PORT, LIST, with no PWD, so the row also catches a stray PWD in the plain path.